The user-message dialog class offers many knobs that nothing relies on: button minimum and same width, glyph and cursor settings, a custom icon picture, a background colour, numeric parameter overloads, bulk parameter setting and WAV getters. Trim it to what is really used, so it is smaller and easier to maintain, and keep the settings tests passing.

Right now TUserDlg stores buttonsMinWidth_ (clamped to at least 20, default 75), buttonsSameWidth_, buttonsShowGlyph_, buttonsCursor_, customIcon_ and backColor_. It also has SetParam overloads for long long and double and a SetParams that takes a list. Execute passes the width settings into the layout input, sets the cursor on each button and fills the window from backColor_. I plan to drop all of these. The window colour becomes the application palette's Button colour, which is what backColor_ defaulted to anyway. iconPicture returns an empty pixmap for icCustom, and I'll add a comment on SetIcon saying that the text takes the picture's place. UserMessageDlg stops calling SetButtonsShowGlyph.

The SettingsRules test exercises the removed members, so it has to change as well. I'll remove the min-width clamp checks and the custom-icon check, but keep the assertion that Icon starts as icNone. The numeric SetParam calls become string values "42" and "1.5". The test should still show that entry names are case-insensitive and that a later set replaces the earlier one, with the result being {"p1=x", "P2=1.5"}. The layout code probably still reads buttonsMinWidth and buttonsSameWidth from its input, so its defaults need a look.